At the moment a transponder scan cannot be stopped. It runs until every PAT, SDT and PMT wait hits its deadline, so a user who closes the scan window has to sit through the whole wait. The caller should be able to call a scan off. The scan would then end at its next wait or retry step as an early end, with no channels reported and every section filter on the card closed.

Right now Pause sleeps one step and runs ProcessEvents, and that's all it does. StartWithRetries and WaitWhileActive loop on it and stop only when the filter starts, the section goes inactive, or Clock::now() passes the section's Deadline. ScanTransponder calls WaitWhileActive for the PAT, the SDT and each PMT, and it pauses in the PMT retry loop. So the UI can pump events and still has no way to stop the scan. I'll add a Cancelled hook to ScanHooks and have Pause check it after ProcessEvents, returning false once the caller says stop. WaitWhileActive then returns bool, and every caller exits with false. That means the cancel is noticed only at a step boundary and only inside existing loops, which keeps the change small. I'd rather not throw or add a separate cancel check in each loop. An early return already counts as "found nothing", but I still need to check that the section objects' teardown closes the filters still open on those paths.

The test should set the FilterStart, PAT and SDT deadlines to 120s so that only the cancel can end the scan. It covers three cases: waiting for the PAT, a card refusing the PAT filter, and waiting for the SDT after a PAT and PMT have arrived. Each case cancels at a chosen pause count. The test then asserts that ScanTransponder returns false, the pause count equals that point exactly (so the scan stops right away and not a step later), result.Count is 0, ActiveSections is empty, and the FakeCard reports no open filters.